The upload side of the protocol gets the address of its upstream server by reading a configuration tree: server name, server port, and an optional upstream port that takes precedence. Anything that wants to send files therefore needs a configuration, even when it already knows the host and port. This includes the batch sender tests, the parallel sender tests, the fuzz harness and the upload helper for benchmarks, each of which writes configuration text just to name an address. I want the sending code to be told the host and port directly, and every caller and test to reach a server without a configuration.

Today each batch sender test builds its `ProtocolSetUp` from `confEntry` strings. It gives "server-name" as a String of "127.0.0.1" and "server-port" as a NetworkPort holding `server.port()`, or `UlmaroTest::unusedLoopbackPort()` when no server should answer. The tests need this because `Protocol::connect` takes the reader and looks the address up itself. The parallel sender fixture, the fuzz `Setting` and `UploadClient` do the same thing. `UploadClient` even creates a temporary directory and writes an upload.conf there. All of this exists only to say "connect to this host and port".

I am changing `connect` to take a host and a port, and the upstream description to carry `host` and `port` in place of `configuration`. The tests then build a plain `ProtocolSetUp` and tell it where to send. I could keep the configuration path and just hide `confEntry` behind a helper. That would leave the protocol layer depending on the configuration format and on its rule that the upstream port wins. So the parsing belongs to whoever reads the configuration, and the protocol only connects. Where the upstream-port precedence and the `upstream-connections` bounds now get checked still needs a look. The `ParallelSender::readConnections` test goes away from the sender's tests, and `ConnectTest` no longer checks the precedence case.

The refusal cases shrink to an empty host with port 0, a host with port 0, and an empty host with a real port. Each must still fail and log `CANNOT_CONNECT` as a warning. The host with surrounding spaces no longer comes up at the protocol level, because trimming was a configuration matter. The resolve-failure case now passes "upstream.example" and 4711 directly. The fuzz harness and `UploadClient` no longer need `ConfReader` at all.

The batch sender assertions themselves do not change. Files still end as the scripted conversation says. Taken files still arrive byte for byte, including the 200000-byte binary and the "\r\n\x1F\x8B" file. With no files and no server, both `sendFiles` and `sendFilesV2` still return 4. A stop request still ends the offers after the current file. The tests should pin down that changing only how the address is given leaves every one of these results as it is.